When two Ogawa files are compared tree by tree, a difference in the writing library's version still counts, even though only the _ai_AlembicVersion metadata entry is meant to be ignored. Files from different writers with identical content should compare as equivalent, and the helper's description should say exactly what it skips.

Today the declaration of CompareOgawaTrees promises to ignore only where blocks sit and the _ai_AlembicVersion entry of the archive metadata. But the writing library's version is also recorded as an int32 in root block 1. Two archives written by different library builds therefore differ there while being the same archive. Ignoring only the metadata entry covers half of that version. I want the comparison to treat both places as one concern, the writer's version, and the comment should name both so a reader of a test failure knows what is deliberately skipped.

The implementation probably needs a look to confirm that it skips that int32 and nothing else in block 1. A wrong size or a missing block should still be reported. A test should pin this down: two files identical except for that int32 compare empty, while a change anywhere else in the root is still listed.